Profiles are encrypted under a key kept in the desktop's Secret Service, falling back to a key file when no keyring can be reached. A keyring is not always there: there may be no session at one start, or a locked or crashed daemon at another. When it is missing at a later start, the program can make a second key, and profiles written under one key may then stop opening under the other. Only one key should ever be made. Data written under either key must keep opening, and new data should go under the keyring's key when it holds one.

Today the key is loaded or made on first use and kept for the life of the object. An unreachable Secret Service falls back to the key file, and an existing test pins that down with mode 0600. If the Secret Service holds no key but a key file exists, the file stays in use. What the code cannot tell is whether a keyring that is unreachable now held a key at an earlier start. So a key put into the keyring at one start can be followed, at a start where the keyring is away, by a freshly made key file. Blobs written then use a different key, and the two sets of data drift apart.

The cause is that "unavailable" and "absent" end up treated alike once the fallback kicks in. A lookup reports found, absent, or, by default, unavailable. When it reports unavailable I have no way of asking the keyring what it holds, so the evidence has to live locally. I will have a successful store leave an empty marker, "profile.key.keyring", beside the key file's place. If the keyring is unreachable and the marker exists, protect fails with "the profile key is kept in the desktop's Secret Service, which cannot be reached now" and nothing is written. Without a marker, the old fallback to a key file stays, so the existing test still holds.

I considered copying a key file into the keyring once the keyring returns. I prefer to keep the file as the one key in that case. It needs no store that could half-succeed, and the test can state it plainly: after a key file was made while the keyring was away, a later start with the keyring back opens the blob, reports it as not stale, round-trips new data, and stores nothing in the keyring.

The awkward case is two keys. That can happen when an older version made a key file while a keyring that already held a key was away. The object then loads both. Unprotect tries either key, protect uses the keyring's key, and a new is_stale on DataProtection tells the caller that a blob opened under the older key should be written again. The profile code probably needs to call it after loading. Its fake protection gains a key letter and is_stale so that a test can check a profile is rewritten under the current key. With the keyring away again, the key file still opens its own blobs, but protect and unprotect of a keyring blob both fail with the away message. With the key file removed, the keyring's key alone opens the fresh blob and no longer opens the file's blob.

To test this without a real Secret Service, the Secret Service calls move behind a Keyring interface with lookup and store. I also need a make_user_data_protection overload that takes a shared Keyring. The real lookup now returns Keyring::Lookup, with the key as a byte string instead of the Key type. The header comment needs to describe the marker and the two-key rule.

The tests use a FakeKeyring whose reachability and key a test can flip between starts, and which counts stores. Each start is a new object, so keys are loaded again. The tests pin down four things. A keyring key is never replaced by a key file while the keyring is away, and the error text is exact. A key file made during an absence remains the one key, with zero stores. With two keys, both open, the keyring's key writes, and staleness is reported correctly. The keyring-only blob does not need the file.